The test helper that clicks the mouse fires presses back to back. When a test clicks the same button in the same spot twice in quick succession, Windows reports the second press as a double click. Tests that mean two separate clicks then see behaviour no person at a normal pace would trigger. Ordinary clicks should arrive as separate clicks. Tests that want the quick-succession case on purpose still need a way to produce it, for example a fast second right click after closing the context menu.

Right now `click` moves the pointer, calls `pressButton` and `releaseButton`, and returns. Each of those helpers only sleeps `kGesturePauseMs`. So two `click` calls on the same button near the same point can land inside the system's double-click time and rectangle, and the program receives a double-click message. I don't want to lengthen the gesture pause everywhere, because that would slow every test just to cover this one case. Instead I'll remember the last press: whether one is known, its button, position and `GetTickCount` time. That state is a plain global, which is fine because only the test's own thread uses it. Before a new press of the same button, I check the offset against `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. If it is within both, I sleep out the rest of `GetDoubleClickTime()` plus a 50 ms margin. A different button, a far-away point or no earlier press means no wait.

The old behaviour stays available under a separate function, `clickAtOnce`, which also records the press. The header comments need to explain both. A right-click-menu test should pin down that a quick second right click after Escape still opens the menu. Existing tests that use `click` should now see two separate clicks.